Offering to take up an unfinished match and offering to take up an unfinished drill session are two near-identical copies of the same flow, so any fix to one is easily missed in the other. Both should share one flow, with the same behaviour users see today.

Today `settle` calls `offerResume` and, only when that returns false and `m_resumeDrill` is set, calls `offerDrillResume`. `offerResume` reads `abandonedMatch` and its `turnsOf`. On a `HistoryError` it shows the fault box and returns true; with nothing kept it returns false. Otherwise it asks a Yes/No question titled "Kestro Player". The drill path probably repeats the same steps against the drill calls of `HistoryStore`. That is the duplication.

I am making the shared part a member template, `offer`. It takes a description of one kind: member pointers for abandoned, turns-of, resume, current and quit, plus the words "match"/"drill" and a box title ("Kestro Player"/"Practice"). It also takes a `takeUp` callable for the part that really differs. I prefer this to an abstract interface because each kind keeps its own `Kept` and `Turn` types with no casts. The header needs a forward declaration of `Unfinished`. The template is only used in the source file, so defining it there is fine.

`offerResume` now has to try the match and then the drill itself. It probably still has to check `m_resumeDrill`, so that a start never asks more than one question, and `settle` just calls it.

Tests should cover several cases. With both a match and a drill unfinished, only the match question appears. With only a drill unfinished, the drill question appears. No quits the kept item. A read error shows the box and asks nothing else.